When plant filters (views, thinning, heights, areas) leave records out, the kept records are copied into a second list with their own line numbers before the build starts. For a large environment file this costs up to another copy of the kept text and a full extra pass. In an all-kinds run the same choice can also end up being made more than once. The build should read the original list and skip the rows left out, with each row keeping its own line in the file, and the choice should be made once per run.

Today `KeepPlants` runs `Decide` over the rows, on two threads for a long list, and marks each kept row in a local bit vector. If nothing of the filtered kinds was left out, it returns `whole` with empty `records` and `lines`. Otherwise it makes a second pass to total the kept bytes, reserves and prefaults room for text, ends and line numbers, and makes a third pass that appends every kept record along with its line, taken from `lines` when that matches `count` and from `row + 1` when it does not. Callers then build from `recordsOf`/`linesOf`.

By the time that copy starts, the bit vector already says everything the build needs. The copy exists only so that readers get a contiguous list, and for a big file it means a large allocation, page faulting and byte copying, all to make a reduced version of data still sitting in memory. So I'll have `KeepPlants` return the decision itself: a `KeptPlants` with a `ChosenRows` holding one bit per row, plus the per-kind `count` and `kept` it already totals. Readers walk the original list and skip rows that aren't chosen. Line numbers no longer need carrying along, because a chosen row is still its own row in the given list and its line comes from wherever it did before. That lets the `lines` parameter go, along with the prefault include.

`Decide` now takes the `ChosenRows` and calls `take(row)` rather than OR-ing into a raw vector. The two-thread split stays at a multiple of 64 (`count / 2 / 64 * 64`), so the two stretches touch different words. `take` therefore has to stay a plain OR on the row's own word, with no shared state, for the worker and the calling thread to mark side by side. `kept.rows` is built with `ChosenRows(count)` before either thread starts. When the result is `whole`, I reset `rows` to an empty `ChosenRows()` and `chosen()` returns null, meaning every row is read as it is. The cases to keep in mind are an empty list, a list under 128 rows or under `twoThreadsFrom` (one stretch, so `later` is never folded in), a final partial word, and a cancel, which still returns `std::nullopt` after the worker is stopped.

The other option the code suggests is keeping the copy but making it cheaper, for example by skipping the prefault or copying straight from the threads. That still doubles the kept data, and it still leaves line numbers to track by hand. Sharing one row mask is simpler and also lets an all-kinds run decide once for every kind. For that, `PlacementRequest` gains a `kept`/`keptKind` so a kind's build can reuse the run's choice and only call `KeepPlants` itself when it has none. The header's struct and comment change to match. Every reader that used to take `recordsOf` has to take the chosen rows and skip the unchosen ones, and I still need to go through the script builder and cache writer to confirm each of them honours the mask.

Choosing writes nothing, so it needn't hold a Cancel the way a kind's build does. The run's progress share gets a way to let that step stop at once.

Tests should check that the chosen rows match exactly the records the old copy would have kept, and that per-kind `count` and `kept` are unchanged. They should check that a filter leaving nothing out gives `whole` with `chosen()` null, and that the one-thread and two-thread decisions give identical bits, including around the 64-row split and the last partial word. Lines reported for kept plants must still be the file's lines and not positions among the kept rows. A user stop during the choice should end with a cancelled outcome.